The two-lane fast forms of the division loops, influence_column and induced_velocities, read and write float pairs through double-typed access. The program's flow arrays and matrix columns can start at any multiple of four bytes, not only on eight-byte boundaries, so these accesses rest on an alignment and aliasing assumption that does not hold. The fast forms should handle such arrays correctly, storing exactly the same bits as the plain forms. The tests should cover the misaligned case, not only the well-aligned buffers a fresh vector happens to provide.

Today two_floats loads a float pair by casting the float pointer to const double* and calling _mm_load_sd, and store_two_floats does the same with _mm_store_sd through a double*. Forming and using a double pointer to memory that holds floats claims an eight-byte-aligned double sits there. In the program, every other flow array and matrix column starts four bytes past an eight-byte boundary. That breaks the alignment claim, and reading floats through a double lvalue is also an aliasing problem the compiler may exploit. It can work by luck until an optimisation or target decides otherwise.

I want to keep the one 64-bit move, because it is the point of the two-lane form. So I'll move the pair as an integer piece instead: _mm_loadl_epi64 through a const __m128i* and _mm_storel_epi64 through __m128i*. These integer forms accept any alignment and may alias the floats. The cast to ps via _mm_castsi128_ps and back with _mm_castps_si128 is free, so the arithmetic and the stored bits stay the same. Splitting into two scalar float loads would also work, but it gives up the single move for no gain. I'll add a comment at the helpers saying why the integer forms are used, so nobody "simplifies" them back. Other callers of these helpers probably need no change, but I'll check.

The existing test only ever hands the fast forms freshly allocated vectors, which are probably eight-byte aligned, so it can't catch this. I'll copy each input and output one float into a larger array and pass pointers at index 1. Then the fast forms meet arrays offset four bytes, as in the program. After the call I strip the leading float and compare bits with the plain form. I'll do this for both influence_column and induced_velocities, across the existing n, self and nvort cases, including n of 0.